Code that formats text such as numbers or escaped characters has to build each piece in a scratch area and then copy it into the file through write(). We want such writers to format directly into the file's own write buffer, saving a copy on every small piece.

Today write() copies into `buffer` when `length` fits in `kBufferSize - used`, and otherwise goes through writeSlow(). There is no way to get a pointer into the buffer, so a formatter has to keep its own temporary. I want a pair of calls. The first hands out room for up to `length` bytes, and the second adds the count actually written to `used`. The inline fast path mirrors write(): it checks for a non-null `buffer` and compares against `kBufferSize - used`, which cannot wrap because `used` stays at or below `kBufferSize`. The out-of-line slow path returns null when there is no buffer (the file is not open for writing) or when `length` exceeds `kBufferSize`. In that case the caller falls back to write(). Otherwise it flushes and returns the start of the buffer.

That return assumes flush() leaves `used` at zero even when the sink fails. I still need to check this, or a failed flush would let new bytes land on top of old ones. After a failure the bytes are simply dropped, as they are with write(). The commit step trusts the caller not to exceed what it reserved.

Tests should cover these cases. A request for exactly the remaining space must not flush, and one byte more must flush. `kBufferSize + 1` must give null, and so must a file opened for reading. Committed bytes must come out in order with bytes from write().